When the program asks the help viewer for a topic of its compiled help, such as "vereda.chm::/index.html#calendario", the request is ignored. Only the bare "vereda.chm" opens the manual, so context help cannot land on the section the user needs. Such topic requests should open the manual's page at that section. The bare file should still open it at the top. Requests naming another help file, another page, a relative path, or an anchor that is not a plain name should still be ignored.

Today `DestinoDoPedido` recognises help only through `EhAjuda`. That check accepts "hh.exe" as the file and "vereda.chm" as the parameters, both case-insensitively, and wants the parameters to match exactly. A topic request like "vereda.chm::/index.html#campos" fails that exact comparison. It then falls through to the address handling, and since "hh.exe" is not an address, it returns an empty URL. The manual is a single HTML page, so a topic can only ever mean an anchor inside it.

I will replace the yes/no check with one that also extracts the section. It returns an optional string: nothing when the request is not ours, empty for the top of the manual, or the anchor name. I parse the parameters with one anchored, case-insensitive regular expression. It accepts "vereda.chm", optionally followed by "::/index.html", optionally followed by "#" and a run of letters, digits, underscore or hyphen. Keeping the pattern this narrow is deliberate. It rejects "outra.html", "../index.html", a missing slash after "::", another .chm, and anchors with spaces or quotes. I don't have to reason about what odd text would do once it is put into a URL fragment. `DestinoDoPedido` then builds the local-file URL as before and sets the fragment only when the section is non-empty. That way "vereda.chm::/index.html" with no anchor gives no fragment at all rather than an empty one.

The tests should check several things. Each accepted form should yield a local file equal to `CaminhoAjuda()`. The fragment should be the expected one, including the upper-case "VEREDA.CHM" case. `hasFragment` should be true only when there is a section. The URL string should end in "index.html#calendario". These tests only hold when the sources' manual is found, so they skip otherwise. Each rejected form should join the existing list of ignored requests and yield an empty URL.